In the unrealized profit/loss tables (US, KSE and combined), a live position line that arrives while the first reply is still coming in is not handled the way it is during later replies. It should wait for that reply to end and then apply, so early position changes are kept.

All three tables describe themselves through a descriptor: request and reply types, live types, and, for the combined one, the existing `TABLEF_REPLY_ADDS` flag. None of them opts out of what is probably a default rule: a live message is held back, or ignored, until the table's first reply has finished. That default fits many tables. Here it means a position line landing inside the opening `MSG_UP` or `MSG_UK` reply is not treated as it would be inside any later reply. I want these tables to declare `TABLEF_LIVE_UNGATED`. The shared reply machinery then holds the line until the current reply ends, as it already does for later replies. Declaring a flag in the descriptor is cheaper and clearer than overriding live handling in each class. I still need to check that the generic code honours the flag the way I expect.

For the combined table the new flag must be ORed with `TABLEF_REPLY_ADDS`, not put in its place. "UP" still empties the rows at its start and "UK" still adds the KSE rows. The combined holdings table gets an `m_bUsAsked` flag, set in `SendKind` and cleared at the `MSG_IH` end. That is probably the same kind of care in a neighbouring table and deserves a look. A test should send a position line in the middle of the first reply. It should check that the line applies once, after the reply's end, and is not dropped or counted twice. It should also check that the combined table's add-on rows still build correctly.